The Mars Dash game (the Juego class) ignores game controllers, and it forgets how far a player got once the program closes. On the title screen or in pause it still draws the whole scene every frame even though nothing moves, which wastes CPU on software rendering. The game should accept controllers, with the right stick turning the view and an unplugged controller pausing play. It should keep the best rows reached across runs, both overall and per map size. On a still screen it should wait for input instead of redrawing, without play jumping ahead when it resumes.

Today Juego's loop draws in antesDelReloj, then drains SDL_PollEvent straight into handleEvent. It never asks whether anything could have changed, so a paused or title screen is redrawn at full rate. The shared MainLoop is getting the same idea: a still screen waits on an event with a timeout instead of drawing. I want Juego to expose the same test so the program's loop can wait on its behalf. It is quiet when pausa is set, reiniciar is not, no full-screen request is still pending (pedidaEn_ < 0), and the last picture already reflects every handled event. That last condition needs a flag: pendiente_ starts true, is cleared when a frame is drawn, and is set again by any event handled after drawing. When the wait ends, despertar drains the events, marks the picture stale and resets ultimo to now. Without that reset, the first frame after a long pause would count the whole wait as elapsed time.

For controllers I route every poll through a private pollEvent that uses hop::Pads when mandos is set and plain SDL otherwise. Tests that feed events keep working with a null pointer. If a controller is unplugged mid-run (not on the title, not already paused, dead or won), the game pauses. tablaMandos maps buttons to the existing keys, so handleEvent needs no new cases.

Records use hop::Records under "marsdash", with "best" plus "rows-N" keyed on largo. A run is saved exactly once, guarded by guardado_, at death or rescue in update, at the start of construir, and in the destructor. It is skipped on the title or with no world. construir clears the guard for the next run. Tests should pin down that quieto turns false after an event until a frame is drawn, that despertar stops time from jumping, and that a run records only once.